The class that runs a batch of evaluations on threads of this process is called ThreadPool. That name reads like a general-purpose pool, not like one of the two Evaluator kinds, the other being MpiEvaluator. The type of one evaluation, EvalTask, is also loosely named. Both names should match the Evaluator vocabulary, so callers, tests and the benchmark say what they use.

The header describes where a batch of evaluations runs: on threads of this process or on the ranks of an MPI job. The MPI side is already called MpiEvaluator, while the thread side is ThreadPool. That suggests a reusable pool, yet it is a final Evaluator whose Evaluate takes a vector of EvalTask and returns results in task order. I am renaming the class to ThreadEvaluator and the task struct to Evaluation. Keeping a typedef alias for the old names would leave two vocabularies side by side, and nothing here needs both, so I rename outright. RunMany, the fault injection and the worker count of at least 1 stay untouched.

The rename has to reach every user. That covers the Evaluator interface and its Evaluate override, the Evaluate1 function-pointer type, EvaluateSliced in the command-line code, the generation benchmark, and the evaluation tests. It also covers this taxis test file, where Score builds its tasks and the census test constructs ThreadEvaluator pool(2). MpiEvaluator and EvaluateGene probably take EvalTask too and still need a look. Behaviour does not change, so the existing tests only need to compile and pass as before.